The background photo's CSS leaves the choice of file to the browser. Each window-size step offers all of its files at once, with a density for each, and the browser decides which one to load. Browsers handle that kind of list differently, so the file a visitor receives is hard to predict and may be larger than the screen needs. I want the stylesheet itself to decide. For each window size and screen density, exactly one plain file should apply. I also want fewer portrait and tall breakpoints, so the stylesheet stays small.

Today `backgroundCss` walks the layers from `layersOf`. For each width in a layer's `sizes` it builds one `.tf-photo::before` rule. That rule's background is an `imageSet` of every option that `offered(files, width)` returns: a prefixed `-webkit-image-set` followed by `image-set`, each url tagged with a density to two decimals. The rule is wrapped in `@media` whenever there is a shape condition or a max-width/max-height condition. Which entry gets fetched is left to the browser's image-set logic. That logic probably differs between engines, and some may fetch more than the screen needs. The density the site intends already exists in the options. It is just never turned into a condition the cascade can enforce.

My plan is to split each size step into one rule per option. Every rule uses a plain `url()` and lives in a shared `layerRule(file)` helper. The `asIs` rule already has exactly that form, so it can call the same helper. The first option keeps only the window conditions. Each later option also gets `(min-resolution: Ndppx)`, where N is the previous option's density plus 0.01, printed to two decimals. Because the options come in rising density, a denser screen matches later rules, and later rules win at equal specificity. The same ordering already makes smaller windows win, since their breakpoints come later. I'll put a comment saying that both orderings carry meaning.

I prefer this to keeping image-set and only fixing the prefixed and unprefixed forms. The image-set approach would still leave the choice to the browser, and the point is a deterministic pick. I considered `srcset`, but that fits `img`, not a `::before` background layer. The cost is size: the rule count now multiplies by the number of options at every breakpoint. So I'm trimming breakpoints. The 3:4 layer drops its widest step and becomes 1024, 800. The 9:16 layer goes from five steps to 525, 460, 400. The wide layer stays as it is.

Some edge cases. If `offered` returns nothing for a width, the inner loop emits no rule, where before an empty image-set would have been written. The wide layer has no shape, so its first size's first option comes out as a bare rule. That is intended: it is the default, and it now sits after the `asIs` rule and overrides it, just as the unconditioned image-set rule did. The +0.01 offset prevents a screen exactly at option k−1's density from jumping to option k. At two decimals, though, densities closer together than that would collapse into each other. I need to check whether `offered` can return such densities. I also still need to check whether `pick(options, dpr)` chooses the same file the media queries now select, since the two should agree.

A test should build a `ReadyPicture` with several variants and read back `backgroundCss`. It should pin down that no `image-set` text remains. It should check that within each window condition the rules come in rising density, with thresholds equal to the previous density plus 0.01. The layer breakpoints should match the new lists. Finally, for a few sample window sizes and dprs, the last matching rule should name the same file that `pick` returns.